The game-rule tests check floating messages by hand, field by field, and each test checks a slightly different subset. In the hits tests, the gun-loss and health-loss messages after a penalty have their position and colour checked. Their text and lifetime are not checked there, and the copied blocks hide what is actually being tested. Every message a rule posts should be verified the same way: text, position, colour and full one-second lifetime. A wrong or short-lived message should then fail a test clearly. Tests that only repeat coverage found elsewhere should go.

Right now `PenaltiesTakeUpgradesBackNewestFirst` takes `state.messages.back()` into a local `health`. It then asserts x, y, r, g and b on both that and `loss` in ten separate lines. For the health message, the text "5 HEALTH LOST" and the `timeLeft`/`lifetime` fields are never asserted there. The same pattern is copied across the weapon-column, health-column, messages and level-banner tests. Each copy is a chance to forget a field.

I'm putting one helper in the shared test builders header, which all these suites can include. It checks text, x, y, r, g, b and that `timeLeft` and `lifetime` are both 1.0f. It tags each position, colour and lifetime failure with the message text so a failing colour says which message it belongs to. In this test that turns the block into two calls: "1 GUN LOST" at (450, 330) with colour 1.0/0.42/0.22, and "5 HEALTH LOST" at the same spot with 1.0/0.18/0.18. A custom gtest matcher or an `operator==` on `FloatingText` would also work. But a plain function with per-field `EXPECT_EQ` keeps the failure output readable. It also needs nothing added to production code. The helper takes a `std::string_view` so both literals and case-table `const char*` text fit. I still need to check that this file pulls in the builders header.

I'm also dropping `HealthAtOrBelowZeroEndsTheGameAtZero`, which walks health -2, 0 and 1 through `checkGameOver`. It sits oddly among the escape and penalty tests. The game-over edge at zero is probably pinned elsewhere, for example by `LastPenaltyFreezesTheGameWhileItsMessageFades`. I should confirm that before deleting it, so the clamp to zero and the boundary at 1 stay covered somewhere.